Every serving loop shares one page handler, so public-page renderings land in a single shared output cache. Each loop should keep the renderings of its own public pages, which means a loop has to be able to run pages through a handler made for that loop alone rather than one common to the server.

Today `Site` takes a `const PageHandler&` at construction and keeps it in `handler_`. `Site::Host` builds every `PageHost` from that one handler, whatever loop answers. `ServerCore` keeps a single `handler_` as well, and the only per-loop piece is the gate that `PageGates` builds from each loop's io_context. So a handler cannot capture per-loop state such as its own renderings cache.

I want each loop's state to carry its page handler next to its gate, both made by one maker called per loop in the `ServerCore` constructor. `Site` then drops its handler member and constructor argument, and `Host` reads `loop.pages.handler` instead. Keeping a handler in `Site` while also storing one per loop would leave two sources of truth, so I remove it. The `Site` header comment changes to point at loop_state.h. Callers have to follow: `ServerCore::Listen`, `RunServe` and the site test, which now sets `loop_.pages.handler` before it answers. Tests should pin down that pages still run through the handler of the answering loop.